Today the workbook model defines its own open-with-password, open-from-stream and macro-project accessors in the reader's source file, and they call the reader directly. As a result the model cannot be built or linked without the reader, and the dependency runs the wrong way: the reader should plug into the model, not the model reach into the reader. I want the model to stand on its own and have the reader supply reading when it is linked in. Any program that links the reader should still open files, streams and macro projects exactly as it does now.

Right now this file implements TXLSWorkbook::OpenWithPassword, OpenStreamWithPassword and GetVBAProject. The two open methods call ReadWorkbookFile or ReadWorkbookStream with a copy of currentFormat_, and only on status 1 do they store the format and set or clear fileName_. GetVBAProject lazily builds a TXLSVBAProject from vbaStorage_. Because these are member definitions that live in the reader, the model's own methods only exist when the reader is linked, and the model ends up depending on reader internals.

I plan to invert this through a slot in the model's library_slots.h. The reader registers an object derived from TXLSReaderLibrary, and the model calls through it. In this file I add a file-local TReaderLibrary whose constructor writes itself into LibrarySlots().reader. Its ReadFile and ReadStream forward to ReadWorkbookFile and ReadWorkbookStream. Its ReadVBAProject builds a project from a const TXLSFileStorage and returns nullptr if SetStorage does not return 1. One static instance does the registration. The model side, which I still need to write or check, takes over the format and fileName_ bookkeeping, the lazy caching of vbaProject_, and the null-storage check. It also has to handle an empty slot and do something sensible when no reader is linked. SetStorage probably needs to accept a const pointer.

The usual danger with self-registering statics is that the linker drops an object file that nothing references. To prevent that I export an extern "C" kv_xls_reader_slot and list it in kv_xls_reader's link interface, which still has to be wired into the build. I chose this over a plain registration call in main so existing programs keep working unchanged. Tests should check that opening a file and a stream through a program linked only against the reader still works. They should check that a failed open leaves the format and file name as they were, and that GetVBAProject returns the same cached project on repeated calls.